The result list's "XIC" column needs the MS1 precursor feature of each row's scan. Today the feature can only be looked up from a result index with explicit settings, so the list cannot find it from a scan at the run's MS1 tolerance. It should match the existing per-result look-up.

Right now MS1FeatureOfResultPrecursor and ResultPrecursorFeatures::Of both start at a result index. ScanWithParent maps the result to ScanResults[result].ScanID, returns nothing for results below 1 or past the end, and then checks that the scan and its parent are valid. The result list works from scans and the run-wide ToleranceMS1, not from an MS1Settings object. So I will split ScanWithParent: it takes a scan, and a separate ScanOfResult keeps the bounds check and returns 0 when out of range. Then I add a scan-based core and a wrapper at ToleranceMS1, and keep the result functions as thin callers. That way there is a single matching rule, not a second copy. Of gets a matching OfScan.

The test should check that, for every result case, the scan look-up gives the same feature as the result look-up when ToleranceMS1 equals settings_.toleranceMS1Mz. That covers a charged precursor, an uncharged one, a charge mismatch, no parent, and scan 0 for the out-of-range results 0 and 99.